The print preview window keeps its own record of whether it shows the wait cursor. Other report windows carry their own copies of the same balancing logic. The hourglass handling should live in one shared place so each window shows and clears the wait cursor the same way. Then a report window can never leave the cursor stuck or restore it twice.

Right now TPreviewForm has a private SetBusy(bool) and a busy_ flag. SetBusy returns early if the state doesn't change; otherwise it calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor calls SetBusy(false) to leave the cursor clean. The invoice-copy helpers hold the same logic as a TBusyCursor class. TRunGuard calls setOverrideCursor and restoreOverrideCursor directly. I'm moving TBusyCursor into report_util. It keeps its destructor that switches off, gains deleted copy operations, and TRunGuard will own one.

In the preview form, busy_ becomes a TBusyCursor member. Each SetBusy call becomes busy_.Set. The explicit busy_.Set(false) in the destructor stays for now; the member's own destructor would do the same. A test should check a few things. Repeated Set(true) calls push the override cursor only once. A Set(false) with nothing pending restores nothing. Destroying the form while busy leaves no override cursor behind.